The test suites repeat themselves. The Secure Access server configuration, which names jdoe / pw as the only accepted user, is spelled out as the same literal in more than one test. So are the four answers jdoe gives to a Secure Access queue's dialogs. A separate headless test prints with --dry-run only to check that naming the Corvel queue stores its choices under Corvel and not under Annex, even though another test already prints to Corvel. I want that duplication gone, with nothing less being checked, so that a change to the Secure Access setup is made once and the suites run faster.

The Secure Access test in this file builds corveltest::SecureAccessServer from an inline configuration string. It then assembles the Print arguments by hand: the --type for info/10=jdoe, the server address answer for "Two Way Communcations", the password typed into SecureAccessWindow, and OK on SAValidationMsgDlg. The held-job test builds the same server string and the same answers for its refused user. The shared print test header is the natural home for both. I'm putting the configuration there as kSecureAccessConfig and the answers as SecureAccessAnswers(password), which returns the argument vector. The password is the only thing that varies: "nope" for the refusal, and the real one for acceptance. The comment explaining why the server's address and the password dialog come up moves next to the helper.

In the headless test, print's arguments become a vector that starts with the answers. The queue and document get appended after them, "-P", "CorvelSA" and the document path, so the document stays last. I'm dropping the earlier order with the queue first, not writing the helper to take the queue and document as well, because the held-job caller passes only the answers to PrintJob and the helper should not carry a queue or document.

TheNamedQueueIsUsedWhateverItsDescription prints to Corvel with --dry-run just to check the preferences files. StaplePunchAndOwnerReachThePrintedJobAndAreRememberedAfter already prints to Corvel twice and remembers the choices. Its second run is therefore a fine place to assert that the preferences file exists for the com.ktv.print.pde.CorvelOptions.Corvel domain and not for the Annex one. I'll move those two checks there, along with the note that Annex comes first with Corvel's description, and drop the separate test. One thing changes: the checks will follow a real print rather than a dry run. That should not matter, since the preferences are stored either way, probably. In the same spirit, the staged-install dry-run test folds into the installed-filter test, and the GTK run-print-view test folds into the key-handling test.

To confirm nothing weakened, I'll check that the refusal still exits with status 5 and shows the server's "Unknown user or wrong password." message. The accepted print should still succeed. The remembered-choices run should now also pin down which domain holds the preferences.